The window tests each build and install their own KelSettings in initTestCase by hand, which duplicates the same setup across test files. The setup should come from one shared place, so that every window test configures settings the same way and a change to it happens once.

Right now TestKelWindow::initTestCase constructs a KelSettings from KelApplication::configFilePath("settings.ini") in IniFormat and then calls KelApplication::instance()->setSettings with the raw pointer, keeping ownership in m_settings. Other window test classes probably repeat this exact block, and if one drifts (a different file name, or forgetting setSettings) the tests stop behaving alike. I want a small shared helper in a test helpers header that builds the settings, registers them with the application and hands back the unique_ptr, so this file just assigns the result to m_settings.

Returning the unique_ptr instead of keeping a static inside the helper keeps lifetime tied to the test object, as today. The helper must still call setSettings before returning, and the pointer handed to the application stays valid only while m_settings lives. Other test files that use the same pattern should move to the helper too, and the new header needs adding to the test build. The existing tests should pass unchanged.